The distribution-of-documents service names the saved files for resNFe and procNFe after the access key exactly as the server sends it. If that key holds anything besides digits, such as path separators or dots, the file can be written outside the documents folder or under an odd name. The file names for notes should come only from the digits of the key. A note whose key has no digits should get no file at all. The reply should still be read into the usual results, and the same status codes should count as success.

Today `NomeDoDocumento` builds the name for `schresNFe` and `schprocNFe` by appending a suffix to `item.resDFe.chNFe` as it stands. The event kinds are handled differently: `schprocEventoNFe` already runs its `Id` through `KeepDigits`. So the note kinds are the only ones where raw text from the reply can shape the path. I'll add a small helper, `NomeDaNota`, that keeps only the digits of the key and appends the suffix. It returns an empty string when no digits remain. That fits the function's existing contract, where an empty result already means the kind gets no file, so a key with no digits is skipped rather than saved as a bare "-nfe.xml". I'd rather drop such a file than invent a placeholder name that could collide with another.

While I'm here, `TratarResposta` repeats the read-and-copy sequence that the other services are moving into `LerResultados`. The sequence is: set the reader's text, read it, then copy `versao`, `tpAmb`, `verAplic`, `cStat` and `xMotivo`, and set `Mensagem`. The helper currently assumes every reader has `tpAmb`, `verAplic` and `cUF`. For the cadastro and CSC readers to use it, those copies become conditional on the reader having the member. For this service the same fields keep being copied. `cUF` would now also be copied, probably only if `TRetDistDFeInt` carries one, and that still needs a look.

A test should pin down several things. A key containing letters or separators must produce a name of only its digits plus the right suffix. A key with no digits must yield an empty name for both note kinds. After the refactor, `cStat`, `xMotivo` and `Mensagem` must still be filled, and the method must return true for 137 and 138 only.